A device profile's idiom is a bare int today, where 0 means phone and 1 means tablet. The same meaning lives in the profile struct, the named-device table, the size rule, the --idiom parser and every test that builds a custom device. UIDevice then has to turn that int back into its idiom type. The idiom should be typed all the way through, from flag parsing to UIDevice, so that a mistyped or out-of-range value cannot pass silently and tests read as phone or pad rather than as magic numbers.

Right now DeviceProfile::idiom is an int, and the comment beside it says 0 is phone and 1 is tablet. The named-device table, idiomForSize and the --idiom handling in parseDeviceFlags all produce 0 or 1 directly. UIDevice::userInterfaceIdiom compares the profile's int with 0 to pick UIUserInterfaceIdiomPhone or UIUserInterfaceIdiomPad, so any value other than 0 quietly becomes Pad. The UIUserInterfaceIdiom enum class is declared in the UIKit-style header, next to UIDevice. The lower DeviceProfile header therefore cannot name it, and that is probably why the int was used in the first place.

I'll move the enum and its two constexpr aliases into the DeviceProfile header. Then the profile field, the Named table, idiomForSize and the --idiom branch can all use the enum type, and userInterfaceIdiom can return the profile's value as it is. Casting at the UIDevice boundary would also work, but it keeps the mapping in two places. Because the type is a scoped enum with an int base, existing integer literals stop compiling. That is what I want: every caller has to be found and fixed, not just the ones I remember. The values stay Phone = 0 and Pad = 1.

Every test that passes a number as the third argument to customDevice, or that puts a number in an idiom field of a case struct, has to switch to UIUserInterfaceIdiomPhone or UIUserInterfaceIdiomPad. That covers the pan, zoom, wheel, start-view, layout and DeviceProfile tests. In the pan cases, 768 wide is Pad and 480, 481 and 375 are Phone, and the 4096-wide pan device and the 480-wide zoom device are Pad, which keeps their current 1s. The DeviceProfile tests should keep checking that a 600 shorter side gives Pad and 599 gives Phone, now compared against the enum.